The text-file editor carries its own private copies of small text chores: padding a field to a width, dropping trailing blanks, testing for an all-blank line, and splitting a DOS text file into lines. Other parts of the program, such as person selection and reports that print linked text files, need the same behaviour and keep their own versions, which can drift apart. I want one shared behaviour that every caller uses, so a file reads the same everywhere. Writing a whole file should also report success or failure clearly, not through an empty string meaning success.

The editor reads a file by splitting its bytes with a local textLines. That function cuts the text at the first Ctrl-Z (kEndOfFile), splits on LF, and drops one trailing CR from each line. Any line longer than kLongestLine refuses the whole file, and otherwise each line is padded or cut to kLineWidth by a local fitted. Trailing blanks are taken off with withoutTrailingBlanks when lines are written back and when the typed file name is read. isBlank decides whether a line in use counts as empty for F7, F9 and the used-line count. None of this belongs to the editor. Person selection has its own trimmed, and reports that follow "$$" links in messages will need to read text files too, so keeping private copies invites small differences, for example in how a CR or Ctrl-Z is treated.

My plan is to rely on the shared fixed-text helpers (FitField, RightTrimmed, IsBlank, and Trimmed for the other callers) and to move the line splitting beside ReadWholeFile as TextLines. It belongs there because it is about file content, not fixed-width fields, and whole_file is what both the editor and the report code already include. I am moving the function, not rewriting it. The Ctrl-Z cut, the single trailing CR removal and the handling of a last line without LF all stay exactly as they are. That way the editor's behaviour does not change.

ReplaceWholeFile currently returns a std::string that is empty on success. The editor calls it twice, once to create a missing file before reading and once in writeBack. Both calls test !problem.empty(), which reads backwards and is easy to get wrong at a new call site. Returning a Status turns this into a plain truth test, with reason() for the message, and the two stopWithMessage calls keep their texts. Every other caller of ReplaceWholeFile across the project still needs a look, because each one tests the old string convention and will stop compiling or, worse, read wrongly.

I still need to confirm that the shared helpers match the local ones exactly. The local ones treat only the space character as blank, not tabs. fitted both cuts and pads with spaces. withoutTrailingBlanks returns an empty string for an all-blank input. If FitField, RightTrimmed or IsBlank treat other whitespace as blank, the editor would start trimming tabs from saved lines, so I will check their definitions before swapping them in. The name field still goes through FitField at kNameWidth and then RightTrimmed, so a blank name still returns early.

For edge cases in the splitting, an empty file gives no lines and leaves used at zero. A file that is only LF gives one empty line. A CR inside a line, not before the LF, stays in place. Bytes after a Ctrl-Z are ignored even when more lines follow. A last line with no line end is still kept.

Tests should pin TextLines on those inputs: mixed CR LF and LF, a missing final newline, a Ctrl-Z part way through, a lone CR mid-line, and empty input. For ReplaceWholeFile, a test should check that a good write converts to true, and that a target which is a directory fails with reason "not a file". In the editor, a loaded line should come back padded to kLineWidth and be written out with trailing spaces removed and CR LF appended.